A solve started from Python cannot be interrupted. Ctrl-C does nothing until the whole run finishes, and a large set-up can take a long time. The solve should be able to stop partway through, in its long phases, when the caller asks for it.

Today `solve(input, matrix_threads)` runs every phase to the end. The Python binding releases the GIL around it with a plain `gil_scoped_release`, so a KeyboardInterrupt only takes effect after the run returns. The work that takes time is the interaction matrix build and the refinement loop. A cooperative stop there is enough: the matrix checks between its blocks of rows and the refinement checks before each iteration. I'll add an optional `const StopToken* stop` parameter, null by default, so existing callers such as the command-line run keep their behaviour. The solve stores it in `RunState::stop`, and the phases poll it and throw `WorkStopped`. Passing a pointer, rather than adding a separate entry point, keeps a single solve.

The header needs `textio/work_pool.h` for `StopToken`. The bindings switch to `run_interruptible`, which hands a token to the work. The fault-flag guard is a scoped object, so the caller's flags should still come back when the exception is thrown. Tests should show three things. A token that was already stopped throws on every thread count, including a count far above the CPUs. A token that is never stopped gives matrix and refinement results identical to the reference, bit for bit. The refinement with a never-stopped token runs the same number of iterations as without one.